The benchmark code starts child programs in two places: the general program runner and the ffmpeg reference encode. Each has its own copy of the fork, descriptor redirection, exec and rusage-collecting wait. The two copies should be unified so that launching, silencing and CPU accounting behave the same everywhere.

Today RunProgram forks, points stdin and stderr at /dev/null, points stdout at a pipe or /dev/null, execs, then waits with wait4 to get user plus system CPU and the exit status. RunFfmpegOnDemoFrames does almost the same thing inline. It sends stdout to /dev/null, hands the read end of the frame pipe to the child as descriptor 3, closes the write end in the child, and repeats the wait4/rusage arithmetic. That file also pulls in fcntl.h and sys/resource.h just for this.

I will declare two helpers in the header. StartQuiet takes an optional stdout descriptor, an optional descriptor 3 and one descriptor to close in the child, and returns the pid or -1. WaitProgram reports CPU and exit code and returns true only on exit status 0. I am keeping start and wait as separate calls rather than extending RunProgram, because the ffmpeg path has to feed frames and reap the feeder between the two. The header needs sys/types.h for pid_t. RunProgram is rebuilt on the helpers and must close both pipe ends when fork fails. A test should check that RunProgram still captures stdout and the exit code, and that the ffmpeg run still reports CPU time and success.